The test HTTP server carries observation hooks (an open-connection count, a finished-response count, and a signal fired per received request) that the tests no longer need. Dropping them keeps the test helper small, so each remaining piece of its interface has a real user.

Right now TestHttpServer tracks each accepted HttpConnection in connections_, and exposes that set's size as openConnectionCount(). It also bumps finishedResponses_ through each connection's onResponseFinished callback, reports it through finishedResponseCount(), and emits requestReceived from dispatch() after recording the request. The tests that were probably the last users are going away, such as the resume, credentials, case-insensitive filter and rate-clock cases, so I expect no caller is left. I still need to grep the whole test tree to be sure before deleting.

I keep connections_ itself, because onConnectionClosed and teardown still use it. I keep requests_ and requestCount() too, since the remaining tests query them. The source file loses the onResponseFinished assignment and the Q_EMIT. HttpConnection's onResponseFinished member may then have no setter, which needs a look. With no signals left, I should check that Q_OBJECT and the moc build still compile cleanly. The proof is that the remaining test suites build and pass unchanged.